Several test suites, this recorder test among them, each set up their own throwaway working directory by hand. They allocate a temporary directory, remember the previous current path, switch into the new one, and undo it all in a cleanup slot. The copies differ slightly: this one never checks that the directory is valid. The tests should all get the same isolated, verified scratch environment in one consistent way, so the setup cannot drift between suites and a failure to create it is reported instead of ignored.

Right now TestRecorder keeps a raw QTemporaryDir pointer and a previousDir string. init() records the current path, news up the directory and calls QDir::setCurrent on it. cleanup() restores the path and deletes the directory. Nothing checks isValid() or the return value of setCurrent, so a failed setup would let the test write into whatever directory it started in. The wav and settings tests carry near-identical copies, and TestQuilletIat has its own variant using unique_ptr.

I'm moving all of them onto a shared helper, SettingsEnv from common/settingsenv.h. It owns the scratch directory and the directory switch. Its enter() reports success, so init() becomes a single QVERIFY(env.enter()). path() stands in for dir->path() wherever ReadOnlyDir needs the location. Because the member is a plain value, I expect its own teardown to handle restoring the old directory, and I still need to confirm that in the helper. If teardown happens there, the explicit cleanup slot can go. The QTemporaryDir include also becomes unnecessary here. The alternative would be a test base class, but a member object fits the existing QObject test classes with less friction.

LogCapture's lines is now an accessor rather than a field. That is probably because the shared capture also records richer entries for other tests. So failedCapture's diagnostic message must call log.lines(). The test expectations stay as they are: after a failed capture, "record.wav" still holds "previous utterance", and the readonly case still protects the same directory through env.path().